With --low-latency on a ladder job, only the main variant gets Low-Latency HLS. The audio and subtitle renditions stay plain. Audio has no parts, and no playlist reports where the other tracks stand. The renditions' segments are also not dated as the main variant's are. Players need every rendition in the low-latency form to play the whole presentation at low latency.

Right now JobTracks writes each rendition's segments through its TrackOutput. It writes audio renditions in fMP4 only under --dash, and write_playlist builds the playlist text from index_text. Nothing cuts parts, and nothing collects rendition reports. The job's part_duration is ignored here. I want every audio rendition, when part_duration is set with fMP4 and not single-file, to go through a TrackParts. That means forcing the fMP4 writer for them too and calling before(), segment_begins() and segment_ends() around the existing write and close paths. Their playlist text then comes from TrackParts. Non-audio tracks only join the shared reports.

In this header that means a TrackParts per audio rendition and a RenditionReports that the job's playlists can reach through reports(). It also means a store of program dates by segment number, filled by date_segment() only when part_duration is positive. That store keeps each date until every rendition has listed that segment, because the renditions trail the main variant. Where entries leave the map still needs wiring. A test should check parts and reports in each audio playlist, matching dates across renditions, and that nothing changes without --low-latency.